Recording and saving need to be more robust. A take file is created the way a private scratch file is, so a finished take does not get the permissions of a file the user saves. A take still open when its owner goes away is deleted, which loses the singer's work. A final flush that the disk rejects can go unreported, so a take or mix can be reported done when it is not on disk. And Ctrl-C during a long save leaves temporary copies behind. Takes should be kept, flush failures reported, and interrupted saves should leave nothing behind.

Today a take is created through `createTempFile`, which is meant for temporary files, so a finished take keeps permissions a user would not expect. I want a companion creator that applies the usual new-file mode (0666 less the umask) and removes the file when it cannot set that mode. I am putting it in the platform layer because `detail::newFileMode` already lives there. `FileWriter::close` fsyncs but folds the result together with `m_failed` into a single return value. That means `TakeFile::finish`, which deliberately ignores `close()` because `append` already cut off a failed write, cannot see a flush the disk refused. A separate `sync()` reports only the flush and lets an earlier failed write stand. `finish` then returns false unless both the patch and the sync succeed.

For Ctrl-C, the handler must neither allocate nor lock, so a vector under a mutex is ruled out. I am using a fixed array of slots, each holding a path as plain characters and an atomic state: Free, Filling, Live. `ReplacementFile` claims a slot in its constructor and gives it back when it commits or is destroyed. The handler removes only Live paths and skips any half-written ones. When all slots are taken, or a path does not fit its slot, registration returns -1 and that copy is only cleaned up the usual ways. Something still has to install a handler that calls the new removal function.

For tests, a flush fault hook makes both `sync` and `close` fail with EIO. A test should pin down that a mix whose final flush fails returns 0 and leaves the old output untouched, just as a disk filling mid-mix does.